In TDeferredSync, the bookkeeping for one file's sync result (keep the first error, count each success) is written out twice: once in the background loop and once in Wait's drain path. The two copies can drift apart. The result should be recorded by one shared piece of logic so both paths always count the same way.

Today Loop and Wait both run the same two statements after SyncPath. The first keeps err in FirstError only when FirstError is still zero. The second increments Count only when err is zero. Both sites run with the lock held: Loop re-locks before touching the state, and Wait is inside its locked scope. If one copy changes, for example to count failures or record a different error, the other path would quietly disagree, and Synced() or Wait()'s return value would then depend on which thread synced the file. I'm moving the pair into a private member, Note(int err), declared in the header with a comment saying the lock must be held.

I'm not folding SyncPath and the bookkeeping into one call, because Loop must drop the lock around SyncPath and Wait doesn't. Behaviour stays identical. A test should check that Count and the first error come out the same whether files are synced by the worker or drained by Wait.